Every visualization view (sunburst, bubbles, flame, mind map, treemap) carries its own private copy of the same colour-with-scaled-alpha helper. Each one also wires up the same four app-state signals (focus node, root node, size mode, bloat filters) to trigger a relayout. The duplication invites drift: a view could miss a signal or compute dimming differently from the others. The views should share one definition of the opacity scaling and one place that decides which state changes force a relayout. Visible behaviour should stay the same.

Right now each view's constructor builds a relayout lambda and connects focusNodeChanged, rootNodeChanged, sizeModeChanged and bloatFiltersChanged to requestLayout. Each view file also has an anonymous-namespace withOpacity that multiplies the colour's alphaF by the given opacity. These copies are identical. The sunburst paints its slices with a radial gradient whose outer stop is the darkened colour re-dimmed to the base alpha. It also dims leaf colours by the fade opacity. The other views use the helper the same way. Every view derives from VisualizationCanvas, and its constructor already connects the selection, staging and accent signals to update.

So I will move both pieces into the base class. The four relayout connections go into the VisualizationCanvas constructor, with a note that these are what every layout depends on besides size. requestLayout is reached from there, so it is presumably virtual. It still needs a check that dispatch goes to the subclass override at signal time, which it does once construction has finished. withOpacity becomes a public static on the class, declared in the header, which then needs to include QColor. Call sites qualify it as VisualizationCanvas::withOpacity. The static could be reached without the prefix inside member functions, but the sunburst's paint lambda in requestLayout and the static helpers read more clearly qualified. The sunburst keeps its own nodesByIDChanged→update connection. Its anonymous namespace keeps degrees.

A free function in a shared utility header would also work. But only canvas subclasses use this helper, so the class is the natural home. A test should check that a view relayouts once on each of the four signals, not twice from leftover subclass connections. It should also check that withOpacity scales an already translucent colour multiplicatively.